Looking up an entry without following a link reports failure as a bare errno, with the result written through an out-parameter. Nearby POSIX helpers already return typed results. This one should too, so callers get a value or an error naming the failed call, and can't read an unfilled struct after a failure.

Today entryInfo takes a folder descriptor, a name and an EntryInfo reference. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. On failure it returns errno. On success it fills the reference and returns 0. Every caller has to declare an EntryInfo up front and compare the int against 0. That is the same style that openTreeFolder and removeEntry are moving away from. I'll make it return Result<EntryInfo>. Failure goes through lastError("statx"), so the errno is kept and tagged with the call. Success builds a local EntryInfo and returns it. The field mapping from statx stays as it is.

The declaration and its comment in the shared internals header must change, and that header then needs Result.h. Both spots in isMountRootEntry and PosixFileSystem::isMountRoot switch to testing the result and reading value(). In isMountRootEntry, a failed lookup of the parent must still count as a mount root. deleteEntries also calls it and needs reworking. Tests should confirm that a missing entry yields an error with the original errno, and that mount-root detection behaves as before.